The shared helpers for globals, UI texts and common routines sit under the shell directory, though modules with no shell role use them. They should move to a neutral core location. The database-error reporter should also follow the capitalised naming of the other shared routines, so every form uses one consistent API.

This hotel form pulls in FCT.h, Globals.h and Textes.h from shell/. In RechercherHotel it builds the search query with FichierMaitre::requeteListe. If no query comes back, it passes the error text to erreurBase and returns before it touches glb().GlbSqlHotel. Nothing in that flow has to change. Only the include paths and the helper's name change, so the include lines point at core/ and the call becomes ErreurBase. The early return and the untouched GlbSqlHotel must stay exactly as they are.

I could leave forwarding headers in shell/ so old includes keep compiling. But that keeps two paths for the same headers, and the misplaced dependency would hide. I prefer to update every user in one pass. The hotel, employee and course forms all call erreurBase after failed Recordset operations, so each of them has to move too. I still need to check the whole project for any leftover shell/ include or lowercase erreurBase. A build proves most of this. A behavioural test should check that invalid search text still reports the error and leaves GlbSqlHotel unchanged.